PCX files with long, thin strips wider or taller than 16384 pixels are now refused as "too large", even when their total pixel count is well within the picture cap. These used to open and should open again. PCX pictures are decoded row by row and never painted. Genuinely huge PCX pictures must still be refused from their headers.

Right now `pictureSizeAllowed` puts one side limit, `kMaxPictureSide` (16384), on every reader, along with the pixel cap `kMaxPicturePixels`. `TSPCX256::ReadPcx` uses it as it is. So a 16385×1 PCX strip throws `EPCXException(kTooLarge)` even though it holds almost no pixels. PCX is only decoded row by row and never painted, so the side limit does not protect anything there. Dropping the side check for every reader would widen TGA and BMP too, and those should stay as they are. Instead I am giving `pictureSizeAllowed` an optional side limit that defaults to `kMaxPictureSide`. The PCX reader passes 65536, the most the 16-bit window allows. Every other caller keeps its current behaviour.

The pixel cap still applies, so the 8192×8193 PCX case must still fail with "PCX image is too large." In the header-cap test I am removing the `wide.pcx` (16385×1) entry from the refused list. The TGA and BMP wide cases stay there. A test should probably also confirm that a wide PCX strip now reads.